The quoting tests for card filters check an apostrophe in a rarity and a double quote in an expansion. They do not check the opposite quote character in each field. A rarity containing double quotes, or a main type containing an apostrophe, should produce the expected clause text and match exactly the intended card in the test database, not a similar-looking one.

From the existing rows, rarity values are written inside single quotes, with an embedded apostrophe doubled, as in 'Collector''s'. Expansion values are written inside double quotes, with embedded double quotes doubled. Main type is probably handled the same way as expansion, but I still need to check the builder to confirm. Nothing currently checks what happens to the character that is not the delimiter. It should pass through unchanged. If the builder escapes it anyway, or picks the wrong delimiter, the query either fails or silently matches nothing.

I am adding two rows to the clause table. One is a rarity of "Mint" with its double quotes, expecting Rarity = '"Mint"' and card 14. The other is a main type of Rook's, expecting MainType = "Rook's" and card 15. In the fixture database I am adding those two cards, plus decoys 16 and 17 with the bare values Mint and Rook. The decoys make sure a query that strips or mishandles the quote characters hits the wrong card instead of passing by accident. The tests must pin both the exact clause text and the single matching id.